The sources have drifted from the project's agreed C++ formatting. Hand-wrapped lines break earlier than the column limit allows, and operator continuations and include orders do not match what the formatter produces. Each formatter run therefore reshuffles unrelated lines, which clutters reviews and blame. The files should match the formatter's output exactly, so that later changes show only real edits. No behaviour may change.

In this file, readWholeFile and notReplaceable hold wrapped statements that the formatter lays out differently. The file.read call breaks after the "=" sign, and the formatter wants to keep the call on the first line and align its second argument. On the Windows side, the CreateFileW arguments can be packed further to the right. The GetFileAttributesW check against FILE_ATTRIBUTE_READONLY fits on one line. Every one of these is whitespace only. The tokens, the read-size arithmetic, the error branch and the "it is read-only" message all stay as they are.

I run the formatter with the project's configuration over this file rather than re-wrapping by hand, because hand edits would drift the same way again. The same pass goes over the other sources and tests, which include the diff code, the Windows launcher, the preview page tests and the dialog tests, where it also sorts the include blocks. The _WIN32 block only builds on Windows, so I check it by reading it as well as by building on that platform. No new test is needed. The existing suite must still pass unchanged, and a second formatter run in check mode must report nothing, which confirms the output is stable.